When the aircraft stands still with a route active, FlightGear sends "inf" (or "nan", with a sign and in either case) for values it cannot work out, such as the time to the next waypoint. Today such a field makes the whole aircraft line count as not a number, and the line is dropped. The same happens to AI traffic records whose heading or altitude arrives as "nan" or "-inf". These values should read as 0 so the report still gets through. A line whose position (latitude or longitude) is not a number should still be dropped, because without a position it is of no use.

At present, ParseFlightGearAircraft walks its list of float fields and calls ReadFloat on each. Any failure returns LinkDrop::NotANumber. ReadAiRecord does the same with ReadNumber for heading, altitude, latitude and longitude. A test already expects fields that are not finite numbers to drop the line, so the readers probably reject inf and nan on purpose. That is why a stationary aircraft with a route loses every line: FlightGear prints "inf" for the time to go.

I don't want to loosen ReadFloat or ReadNumber themselves. Positions must stay strict, and other callers may rely on rejection. Instead I'll put a small check in front of them. It trims the field, strips one leading '+' or '-', and then accepts exactly three characters that fold to "inf" or "nan". Folding with a bitwise or of 0x20 is fine here because only letters can match those words afterwards. I'll add two ReadValue overloads, one for float and one for double. Each writes 0 when the check matches and otherwise falls through to the strict reader. Matching exactly three characters keeps "infinity", "nanx" and "in" as errors, which the tests should pin down.

In the aircraft loop, every float except longitude and latitude goes through ReadValue, identified by comparing pointers to &out->longitude and &out->latitude. I'll also move the index increment out of the call expression so the ternary reads cleanly. In ReadAiRecord I'll unroll the loop: heading and altitude use ReadValue, latitude and longitude use ReadNumber. The integer fields are left as they are. The header comment describing the format also needs updating to say that unworkable values read as 0 but a position must be a number.

Tests should cover the following:
- In the aircraft line: altitude, waypoint distance and time to go set to each of "inf", "-inf", "nan", "-nan", "INF" and " nan ". Each should read 0 while latitude keeps its value.
- A "nan" longitude, which should still give NotANumber.
- An AI record with "nan" heading and "-inf" altitude, which should give zeros, and one with a "nan" latitude, which should be dropped.
- A recorded standing-still line with "inf" as the time to go, which should parse with ete 0.